CONCATENATE over a range should read its cells in place, as LEN over a range already does, instead of taking each cell through the slower general path. Its result must be exactly what CONCATENATE of each cell alone gives, joined in order, or the largest error among the cells. LEN and CONCATENATE must also agree on the text form of every cell, including numbers and text with an embedded NUL, so the two functions never disagree.

LEN over a range currently measures each cell with a private helper, TextFormLength. For text it stops at the first embedded NUL, using memchr over the stored length. For a number it formats with DoubleToText into a kArgTextCapacity buffer and takes strlen. Any other kind gives 0. Cells with an error give length 0 and pass the error into the array builder. CONCATENATE now needs the same per-cell text when it walks a range in place. A second copy of this logic would let the two functions drift apart: one could truncate at NUL and the other not, or they could format numbers differently. So I am moving the cell-to-text conversion into the shared aggregate-cells code, which returns the length and points at the text, and having LEN call that. The text pointer also gives CONCATENATE the bytes it needs, not just a count. This file then no longer needs the double_to_text include.

The buffer is declared once outside the cell loop and reused for each number. The pointer is reset per cell. The error case still short-circuits to 0 before any conversion, as before. I still need to check that the shared helper keeps the NUL truncation and returns 0 for non-text, non-number kinds, because LEN's results must stay bit for bit the same. The existing test already compares each LEN element with LEN of the single cell. I am extending it so that CONCATENATE(A1:C6) equals either the name of the largest single-cell error or the quoted join of each CONCATENATE(cell) result.